The end-to-end chip update tests only cover two-wire chips that have a boot section, such as the ATmega328P and the ATmega1284P. The project's bootloader also runs on chips without a boot section, like the ATtiny85, ATtiny84 and ATmega48, over a single wire at 19200 baud, and on the ATmega16, whose registers are laid out differently. None of these is exercised against the emulated chip. Nothing checks that the host reports which line kind it found, or that on such chips the bootloader's jump sits at address 0. Those paths need the same coverage, including runs where the chip's clock is off by a few percent.

Today every case in ChipCases describes a chip with a boot section on two wires. After the update the test compares the flash with ExpectedFlash, which merges the image with the bootloader's HEX and fills the rest with 0xFF. The test also checks that the run printed "Gespeichertes Programm korrekt übertragen", that PB0 blinks, that the simulator counted no rejected boot-area accesses and no lost bytes, and that the exit code is 0. The CLI output already names the connection kind, "Verbunden: 1-Draht-Modus" or "Verbunden: 2-Draht-Modus", but nothing asserts it. So a host that picks the wrong line kind would go unnoticed as long as the flash came out right.

A chip without a boot section cannot leave address 0 to the image. The bootloader keeps its own jump there, in place of the image's first word. For such chips ExpectedFlash now takes a JumpAtZero flag, ahead of Variant, which excludes bytes 0 and 1 of the image before merging the boot HEX. I add a matching OneWire field to TChipCase and place it before Variant, so aggregate initialisation keeps working. The one existing case that sets Variant, the 1000000-baud run, gets an explicit false before its variant string. ChipUnchangedPages calls ExpectedFlash positionally with a variant too, so it also needs a false inserted, otherwise "-1000000baud" would bind to the new bool.

The one-wire cases need the chip started with OneWireChipArgs, which sets an 8 MHz clock and puts the wire on PB1, or PD0 on the ATmega48. Some cases also need extra simulator options such as a clock error or a power-on delay. Rather than writing each argument list out in full, I add a small With helper that appends one vector to a copy of another. That keeps the per-MCU choice of wire pin in one place. On the CLI side the shared OneWireFast list gives 19200 baud, --fast and --no-power-cycle.

For coverage I want the line rate measured from the connect rounds to hold when the chip's RC clock is off. The ATtiny85 runs twice. The first run is the default run as a user would do it, with a power cycle and a 4500 delay, and the clock 8 % slow. The second writes the whole application area, using the 6k sample, with the clock 8 % fast. After that come one fast run each on the ATtiny84 and the ATmega48 for the other families. I also add a two-wire ATmega16 case. Its UBRRH shares an address with UCSRC and its reset flags sit in MCUCSR, so it probably takes a different path in the bootloader.

The test itself gains one assertion: the output contains the line-kind message that matches OneWire. The flash comparison passes the flag through. The rest of the checks apply unchanged to the new cases, including no lost bytes and no rejected boot-area accesses.

Other places have to line up with this: the shared helpers for ExpectedFlash, OneWireChipArgs and OneWireFast, sample HEX files like blink-14k-atmega16 and blink-6k-attiny85, and bootloader builds for these MCUs. Each of these probably needs a look to confirm it exists. The header comment should say that on chips without a boot section the bootloader's jump stands at 0, and that the host names the line kind it found.